In the import-scaled dialog, the Tab key jumps from the placement group down to the plot group before the tone group, which does not match the visual reading order. The Floyd-Steinberg dither option's keyboard shortcut letter also needs to be unique within the dialog.

In buildControls the four group boxes go into a QGridLayout. They appear visually as placement and tone on the top row, with plot and adjust below. However, they are created in the order placement, plot, tone, adjust. Qt's default focus chain follows widget creation order, so Tab moves down the left column and then jumps back up to the tone box. Reordering the addWidget calls to go row by row fixes this without any setTabOrder calls, and the grid positions stay the same. I'll add a short comment so nobody "tidies" the order back into column order.

In toneBox, the Floyd-Steinberg radio uses "&S" as its mnemonic. That probably clashes with another S accelerator elsewhere in the dialog, so I'll move it to the "l" in Floyd. I should still check the dialog's other labels to confirm L is free. A test should check that Tab visits placement, then tone, then plot, then adjust, and that no two mnemonics in the dialog repeat.